The progress dialog's file line can cut off a long file name. The line shortens the folders, but a name wider than the line still overflows and ends up clipped. The name should always fit and stay readable. Tests need a way to check what the screen actually shows of a window's text, glyph for glyph.

Today updateProgress puts task.inputPath into IDC_FILE_LINE as it is. SS_PATHELLIPSIS turns the folders into "...\", but it does nothing when the name alone is too wide. I plan to shorten the name itself: keep its head and tail around "..." and binary-search the most characters that fit. The measurement is root plus "...\" plus the name, which matches what the line shows. A path without a backslash has no root. To check this on screen, a test has to find the text in the captured pixels. The pixel-reading Canvas class in another test file already does what I need, so I am moving it into the driver header with a fill() method. That file's class then becomes a subclass that fills with kUntouched.

findShownText captures the window from the screen and draws the text in the window's own font, from WM_GETFONT. It compares "ink" pixels, meaning pixels whose summed RGB distance from the most common colour is above 3*64. This lets anti-aliased edges differ without breaking the match. The tests should pin down three things. A long name is found whole on screen. A name that already fits comes back unchanged. A glyph that is missing or cut off makes the search return -1.